We can turn a Unix locale name into the Windows locale that Wine makes of it, and from there into that system's code-page pair. We cannot go the other way. When a POSIX build has to behave like a Windows system of a given locale, for tests or to run under a given pair, there is no Unix locale name to set for it. We need a Unix locale name for every Windows locale, such that Wine reads it back as a locale with the same ANSI/OEM pair. For example, "pl-PL" should become "pl_PL.UTF-8" and "sr-Latn-RS" should become "sr_RS.UTF-8@latin".

Today the only direction is Unix to Windows. `WindowsLocaleOfUnix` splits off the language, territory and modifier. It maps a script modifier through `kScriptModifiers`, which holds entries of the Unix modifier and the Windows script suffix. It treats "saaho" as "ssy" and "valencia" as a variant. `PairOfUnixLocale` then gives the pair. For the reverse I write a helper that takes a Windows name apart at its hyphens. The helper turns "ssy" back into "aa" with @saaho. It recognises "valencia" and any part that matches a known script (ignoring the script's leading hyphen) as the modifier. It takes a two-letter part, or a three-character part starting with a digit, as the region, which covers cases like "419". It then assembles language[_REGION].UTF-8[@modifier].

The struct field named `unix` is a problem. The reverse mapping now needs to read that field by name too, so I rename it `modifier` and update the existing loop in `WindowsLocaleOfUnix`.

The naive translation does not always give back the same pair. Wine may not know a region spelled that way, or it may map the name to a locale with different code pages. So the public `UnixFormOf` checks its own form with `PairOfUnixLocale` first. If that fails, it walks `kWindowsLocales` and takes the first locale of the same pair whose Unix form does round-trip. As a last resort it returns its own form. This is better than a hand-kept table because it reuses the forward mapping and stays in step with it.

The header needs a declaration. The test should pin the concrete forms for plain, language-only, numeric-region, script, valencia and saaho names. It should check that `WindowsLocaleOfUnix` maps each form back to the original name. It should also check, over every entry in `kWindowsLocales`, that the pair of `UnixFormOf` equals the locale's pair.